The settings dialog is gaining a choice of keeping the records on a database server instead of this computer. When the user accepts a new location, the main window still shows the old store's devices and records until it restarts. After such a switch, the device tree and the record list should be read again at once from the new store.

Right now MainWindow::on_btnSetting_clicked connects only configChange from the SettingDlg to onConfigChanged. Nothing tells the window that the store itself has moved. The tree model keeps the rows it loaded at startup, for example the two local monitors, even after DbOperator points at the Postgres server. So I add a handler for the dialog's storeChanged signal and connect it next to configChange. I keep this apart from onConfigChanged because a store switch needs a full reload, not a settings refresh.

The handler calls m_treeHelper->load() again. If that fails, it reports DbOperator's status text through showStoreProblem and stops. If rows exist, it selects the first index and calls onTreeSelectItemChanged, so the record list follows. An empty new store is a real case, since a fresh server has no devices. Then I clear m_currentSn so nothing points at a device from the old store, and show the first-start hint. A test should switch to an empty server and check that the tree's row count drops to 0 right away, without a restart.